SortRooms does the exact exchange ordering of rooms inline, with its own before/after copy to tell the memo when the order moved. I want that ordering held in one reusable place that also reports whether the order changed, so the tie order between equally full rooms cannot drift.

Today SortRooms works in four steps. It copies RoomOrder entries 0 through slots_ into a local array. It resets positions 1..slots_ to the identity. Then it runs the nested i<j exchange, swapping whenever occupied_ of the earlier room is strictly greater. After that it compares positions 1..slots_ with the copy and calls memo_.OrderChanged on any difference. The tie order is the whole point: which of two equally full rooms comes first decides every later seat. So this procedure has to move out unchanged, with the same 1-based indexing and the same strict comparison. A sorter also needs to report the change, not make every caller diff arrays.

I'll keep the sorter as a member of TSeatSession rather than a free function, so it can probably hold its own state between calls. It has to be mutable because SortRooms is const. It takes the occupied_ data, slots_ and the RoomOrder data, and returns whether the order changed. The header needs the new include. I still need to check whether SortExamRooms should use the same sorter. Tests should pin down: tied counts keep exactly the old exchange result; the return value is true only when some position in 1..slots_ moved; the memo is reset then and only then; and slots_ of zero or one behaves correctly.